Today, upload_package signals failure by handing back an optional error that is empty on success. That reads backwards next to the other remote steps, which return a success-or-error outcome. The upload step should report its result the same way, so the stalled-transfer test and its callers check success the same way throughout.

At present upload_package returns an optional error that carries message and text, and the stalled-transfer test asserts it is set, reads failure->message, then asserts the retry is empty and prints again->text. Elsewhere, run_and_wait already yields an Outcome with error().text, and check_install_values is moving to the same shape. The test's conventions make "ASSERT_TRUE" mean failure and "ASSERT_FALSE" mean success. I switch the upload to return Outcome, so a true value means the upload went through. The error keeps message and text, and those are reached through error(), which keeps the expected lost-transfer message exactly as it is.

In this test, the stalled upload run under within_a_minute has to be ASSERT_FALSE, with the 5-second message checked on error().message. The replay after scp_mode("") is ASSERT_TRUE, streaming error().text only when it fails. The file-size check on the host stays. The transfer tests and run_install_job need the same inversion, and fail now takes the whole Error.